Several integration tests each work out the machine's hostname for themselves, with their own gethostname buffer code, to compare against what the sysconfig agent reports. The tests should share one way of getting the expected hostname, so they cannot drift apart and a fix made in one place covers them all.

In the activation test, FirstCallStartsTheInstalledSysconfigAgent fills a zeroed 256-byte buffer with gethostname, leaves the return value unchecked, and compares korvexctl's "get sysconfig hostname" output against that string plus a newline. Another test file has a hostname() helper that does the same thing in its own copy. Each copy can handle truncation or errors differently. If the agent later trims or normalises the name, every copy would need the same edit.

I'll move the lookup into a shared helper, expected_hostname(), declared in host_identity.h. Both call sites will include it. The activation test compares against its result, and the other file's hostname() will just forward to it, so its existing callers stay as they are. I'm not going to inline that wrapper's call sites, to keep the change small. The assertion text is the same as before, a trailing newline after the name. I'll still need to check whether other tests copy this pattern, and whether the header stays free of anything that needs unistd.h at the call sites.